The line tests wait on the simulated wire and on the memory bus by calling each one's own wait directly. When a wait runs out, the test only sees "false", with no hint of what the bus was doing. All these waits should pass through one common place, so a timeout behaves the same everywhere and can later be made to explain itself.

Right now the fixture's Eventually helper forwards straight to wire->RunUntil with the test and its ms budget, defaulting to kPatienceMs. The timing tests call wire->RunUntil inline with budgets such as 5000 or 10000 ms, and one call also passes a third argument. The RTS test waits on memoryBus.WaitFor. Each failing wait shows up only as a failed ASSERT_TRUE on a bool, and the call sites talk to two different primitives. I plan to add a small shared test-support header with one helper for a wire and one for a memory bus, and to route every wait through them. Adding a reporting hook to each call site would spread the same code everywhere, and changing Wire or the memory bus would put test-only concerns into simulator code.

The helpers must keep today's meaning exactly. They return the same bool. They honour the same ms budget and the extra argument some RunUntil calls pass. The predicate runs on the wire's time, as before. Eventually keeps its kPatienceMs default. I'll switch both test files in the same pass, and the other callers of RunUntil and WaitFor probably need a look too. A test should check that a predicate that is already true returns true, and that one that is never true still returns false once the same budget is used up.